The engineering warnings that come with a rating, such as carryover at high face velocity or a tube velocity that is too low or too high, show on the coil panel and the printed sheet. They are missing from the JSON result of a rated coil, so scripted or batch callers never see them. Each Ok result should carry them as a list.

ResultJson builds the object for one RatedCoil. For an Ok result it writes the grid as label/value pairs plus the model, and nothing else. CalcResult now holds a warnings vector, where each CoilWarning has a code and a text. The sheet already copies only the text. JSON consumers are programs, so they need the stable code to branch on and the text to show. Giving them only the text, as the sheet gets, would force string matching.

I'll add a small WarningsJson helper next to CoilRatingJson. It turns each warning into an object with "code" and "text" keys. I'll put its output under "warnings" in the Ok branch only, because the struct fills warnings only when the status is Ok. With no warnings it should still write an empty array rather than leave the key out, so clients can read it without checking first. A test should check that key, the empty-array case, and the order of the warnings.